The reference arg-max/arg-min helper only works on raw pointers plus caller-computed outer/n/inner sizes. Every caller must validate tensors and compute those sizes itself. I want a tensor-level reference arg-max/min like the other per-axis references (e.g. cumsum). It should reject mismatched tensors instead of writing garbage.

Today the header declares only GeneralArgMaxMinImpl, templated on the element type. It takes an int64_t output pointer, a void input pointer, and outer/n/inner counts. It is instantiated for int8_t, int64_t, NativeFloat16 and float. Nothing checks that the tensors are created, packed, of the right kinds, or sized consistently. I'll add a small class filled from the operator record, holding isMax, keepDims, selectLastIndex and axis. Its Execute(CPUTensor& out, const CPUTensor& in) follows the RefCnnCumSum<0> pattern. That means AllCreated and AllFullyPacked checks, NormalizeAxis, and MakeAxisView, then a switch on the input kind. The header needs KvTensor.h, and the source needs the per-axis and tensor-check headers.

keepDims only affects the output shape, so I won't compare shapes. I'll only require an s64 output whose ElementCount equals outer*inner. Either keepDims layout then passes, in row-major order of the kept axes. Tests should pin down several things. Rank 0 should be rejected, probably by NormalizeAxis, though that needs a look. A negative axis must resolve from the end. Ties should go to the last index when selectLastIndex is set. A wrong output kind or count, or an unsupported input kind, must return false.